The standalone host cannot yet answer the demo-song player's questions: whether a MIDI file is loaded, and a way to record that playback is requested. Only "is playing" exists, and it is a plain int that the audio thread reads while the GUI thread writes it. The host needs both questions answered, with the flags shared between threads in a well-defined way.

The standalone host's application keeps a plain int, midiFilePlaying_, and returns it from IsMidiFilePlaying. The class comment says it is GUI-thread only, but the new song player's peer interface relays IsMidiFilePlaying, IsMidiFileLoaded and SetPlayRequested to the host, and the player is driven from the audio block. So these flags get read on the audio thread and written on the GUI thread. A plain int there is a data race. I'm making all three std::atomic<int>, with load and store at the default ordering. A mutex would risk blocking the audio thread, and these are independent single-word flags, so atomics are enough. I'm adding a comment that these members are read by the audio thread, because that contradicts the class's GUI-only note.

The host interface gains IsMidiFileLoaded and SetPlayRequested, so every implementer has to change too. The stub host elsewhere returns 0 and ignores the request. I still need to look at where the loaded and playing flags get set and what reads playRequested_. A test should check that each getter reflects the last store, and that the stub host's IsMidiFileLoaded returns 0 and its SetPlayRequested does nothing.